Editors of this module can now run on several GUI threads at once, and they open and close their frames at the same time. The process-wide GDI+ holder is created, counted and dropped with no coordination, so two editors entering or leaving together can race. Start-up and shutdown of the shared GDI+ lifetime must be correct under this concurrency.

Today enterGdiplus either retains the existing GdiplusHolder or creates a new one. leaveGdiplus reads the holder, clears the global when getNbReference() is 1, and then releases it. Both assume a single GUI thread. With two threads, one can see null and create a holder while the other is also creating one. Or one thread can read a count of 2 just before the other thread's release drops it to 1, and then nobody ever clears the pointer to a dead holder. Making the count atomic in CBaseObject fixes a torn count, but it does not fix this check-then-act sequence. So I'm putting one file-local mutex around the whole of both functions. The check, the clearing of the global and the retain or release all happen under it.

GdiplusHolder stays a plain extern pointer. Tests read it unguarded, and the header comment should say so. The run counters that fonts read are probably written under this same lock, so making them atomic elsewhere fits. A test should enter and leave from several threads at once, then check that the holder ends up null and that GDI+ has started exactly once per run.